Editing a strategy's blocks or variables regenerates its whole script on the UI thread on every change, including the METADATA line. The stored and running scripts are already made from the blocks elsewhere. The editor should only refresh the script pane's coloured lines after each edit, so it stays current without that per-frame work.

Today every block edit (canvas drop, panel change), rename of a non-empty variable name and delete of a named variable assigns w.script = ScriptGenerator::generate(...). The script pane's cache then sees a changed string and rebuilds its lines. Building the full script there is wasted work. The stored file and the running script are made from the blocks on the writer thread and at each start. I replace those assignments with a small script_changed(w) that only marks the strategy's ScriptCache stale. render_script_section rebuilds the lines when the cache is stale or when w.script itself was replaced. Because w.script no longer changes on edits, the cache cannot rely on comparing strings anymore, so it needs the stale flag.

In settings_variables I now mark the cache stale on any edit of a name, not only a rename of a non-empty name, because the script names the variables. A test should check that the pane shrinks after a block delete. The drag test should check the saved text from write_file after flush(), rather than w.script.